When a rename run saves descriptions, the new description file is first written in the temporary directory and then brought back into the panel's folder. If TMP points to a folder that does not exist, the whole run stops with the "DescExist" box and nothing is renamed. When TMP is on another volume, every save also pays for a full copy. The new descriptions should be written next to the old file and put in its place directly, so a missing TMP changes nothing. No temporary file may be left among the user's files, and a newly created description file must still be hidden.

The Far3Plugin tests currently tie the temporary directory to a failure. The `FailureBoxes` table has a `noTempDirectory` flag. For the "DescExist" case it saves TMP, points it at a "missing" subfolder, opens the host, and expects the `MCannotCreateTemp` box. The cause is that the new description file is created under TMP and only later reaches the panel's folder. The fix is to create the temporary file in the description file's own folder, under a ".VL" prefix, and replace the old file with a rename. The rename swaps the file in place and never copies it across volumes. The temporary directory is only a fallback, used when the folder refuses a new file.

Once that is in place, pointing TMP nowhere is no longer a failure. The "DescExist" row in `FailureBoxes` would now produce no box, so it has to go, along with the `noTempDirectory` field and the save-and-restore of TMP around `host.Open()`. To reach "DescExist" now, the folder must refuse the new file and the temporary directory must be unusable as well. The FAR 3 harness works on a real folder, so I have no clean way to make that folder refuse a new file while still allowing everything else. The DescriptionOutput tests can do it with a `FaultyFileSystem` that fails `CreateTempFile`. I will leave a comment in the table pointing there instead of forcing it here. The remaining rows keep their meaning: "FileExist", "CanNotMove", and the read-only description file, which now carries only `readOnlyDescriptions`.

The missing-TMP situation then belongs in a test that expects success, and `NewDescriptionFileIsHidden` fits. I will change its loop from two cases to three. Case 0 has no description file beforehand. Case 1 has one, so `existed` is `c != 0`. Case 2 also has one and points TMP at a missing folder. I save TMP before `host.Open()` and restore it right after, before any assertion, so a failing expectation cannot leak the changed variable into later tests. `SCOPED_TRACE` should take the case number, because the boolean no longer tells cases 1 and 2 apart.

Case 2 should produce no boxes. The description file should contain the kept "other.txt kept" line followed by the new line for b.jpg. The attribute check should behave as in case 1: a file that was there keeps its attributes.

A file made by rename inside the folder is a fresh file. The hidden-attribute rule therefore has to follow whether a description file existed before, not which file object ends up in place. I should check that the existing attributes are carried onto the replacement. That is probably handled where the rename happens, and it still needs a look.

The new risk is debris in the user's folder: a ".VL" file left next to Descript.ion if the rename or cleanup goes wrong. All three cases should assert that `folder.Names()` is exactly Descript.ion and b.jpg. That assertion also catches a temporary file created in the folder with an unexpected name. The root-of-drive risk comes from passing an empty directory to `GetTempFileName`, which the file-system layer guards by using ".".

Beyond this file, the DescriptionOutput scenes need to count leftovers in the work folder as well as the temp folder. Fault-injection expectations should allow "none" when `CreateTempFile` fails once, because the fallback to the temporary directory still succeeds. The end-to-end missing-TMP test has to fail the in-folder creation too before it can still expect "DescExist".